The launcher's exit status 2 is ambiguous: it means "bad command line", but `--verify` also returns it when files are damaged, and `--repair` when a repair fails. Scripts cannot tell a typo from a broken install. The short usage line also omits `--repair`, and `--repair` may be rejected as an unknown option. Damage and failed repairs need their own status, and the usage text must list every option.

Right now kExitUsage is 2, which is what an unrecognised command line returns. kVerifyDamaged and kRepairFailed are also 2, and the help text advertises 2 for both. kUsage stops at --verify, while kHelp repeats its own copy of the usage line that does mention --repair, so the two have already drifted apart. The option check in firstUnknownOption also lacks --repair in kKnown, so it probably treats that flag as unknown.

I'll move the damaged and failed statuses to 4. That value is free: 0, 1 and 3 are already taken by the verify and repair outcomes. Changing kExitUsage instead would break callers who expect 2 for usage errors. The help text has to show 4. To stop the usage line drifting again, kHelp will drop its copy and --help will print kUsage followed by kHelp. I also need to add --repair to kKnown. Tests should cover these points: --help output starts with the single usage line that includes --repair, an unknown flag still exits 2, damage under --verify exits 4, a failed repair exits 4, and --repair is not rejected as unknown.